The regular-file opening helper sits in the imaging library under the pix namespace, yet non-imaging code uses it, such as the XML root reader in osb and the EXIF date reader in meta. That forces them to depend on imaging. It should be a foundation utility shared by all.

Right now read_root_children includes the imaging header for regular files and calls pix::open_regular_file with pix::open_mode::read, getting back a pix::file_handle. Then it does an fstat on the descriptor to check the size. The XML code is osb code, so reaching into imaging for a plain file-open wrapper points the dependency the wrong way. The meta EXIF reader has the same problem. Once the helper moves into foundation, its names become osb::file_handle, osb::open_regular_file and osb::open_mode.

I could leave an alias in pix to keep the old spellings working. I would rather have one name, so every caller switches to the osb names, imaging code included. That covers the cr2, jpeg, raw and png readers and the jpeg writers, and between them they use the read, write and update modes. Nothing in the behaviour should change: a null handle still means failure, and the fstat size check stays the same. Tests should confirm that a missing path still gives nullopt, and that the build no longer pulls in the imaging header from here.